The open and save file dialogs can freeze the whole program. When the dialog lists a folder in detail view it works out each file's type by reading the file's first bytes. On a named pipe, or on /proc/kmsg when run as root, that read never returns, and the program hangs. The dialog should list any folder without opening the files in it. It should name a file's type from the file name alone, so a file with no extension shows as a plain "File" whatever it contains. Browsing to a folder must never be able to lock up the emulator.

The dialog's QFileSystemModel fills its type column through the icon provider. That step probably asks the MIME database with its default matching, which opens the file and sniffs its contents whenever the name is not conclusive. For a FIFO, or for /proc/kmsg read as root, the open or the read blocks, and the model's gatherer or the GUI thread waits forever. I can't stop users from browsing into such folders, so the type lookup itself must not touch the file. Most likely I give the dialog's model a provider whose type text comes from the name or extension only. Running the lookup on a worker with a timeout would only hide the hang, and it would leave blocked threads behind.

The test needs two cases. First, a file called "picture" with no extension but a real PNG signature inside. Content sniffing would call it a PNG image, so seeing "File" proves nothing was read. Second, /proc/kmsg, which only blocks when the test runs as root, and as root it would otherwise hang. A FIFO in the test folder covers the ordinary user case. Listing that folder must finish: I wait with QTest::qWaitFor until rowCount on the folder's index is above zero. The type column (column 2) is only worked out in detail view, so I switch the dialog to QFileDialog::Detail first.

I drive the dialog through the existing ModalScript. I find its QFileSystemModel child, read the type for both paths, then reject, and afterwards check that both types read "File". A regression shows up as a hang that the test's time limit catches. The new includes are sys/stat.h for mkfifo, QFileSystemModel, and map.